The results area shows the hit list and the omission grid, but nothing shows the statistics of the omission row that is selected. Users want a details area next to the grids that always shows the selected row's figures. When no row is selected, it should show the first row. It should update when the grid is reloaded or re-sorted, so that the figures on screen never go stale.

Today the ResultsPanel constructor builds a horizontal layout holding the hit grid (stretch 3) and the omission grid (stretch 2), and nothing else. I'm adding a DetailPanel as a third widget with stretch 0, so it keeps its natural width beside the grids. It needs to be refreshed from three sources. The first is the omission view's selection model, on currentRowChanged. The other two are the OmissionRowsModel's modelReset and layoutChanged, because a new calculation or a sort changes what sits under the current index without any selection signal firing.

A single slot, showDetail, handles all three. It asks the model for rowAt the current row and passes the result to the panel's showRow. When nothing is current, the row is -1, so I clamp it with std::max to 0. That way the panel falls back to the first row, as the header comment promises. An empty model presumably makes rowAt return nothing, and showRow then shows the no-figure text; rowAt's bounds handling still needs a look. I call showDetail once at the end of the constructor so the panel starts out populated. The header also gains a detail() accessor, which the controller uses to hook up the sort choice. A test should check that the panel follows the current row, defaults to row 0, and updates after a reset and after a re-sort.